The relay that sits between joiner and host, shaping traffic for network testing, keeps no record of how much each side sends. I want to be able to ask it how many UDP payload bytes and packets came in from the joiner and from the host. The counts should include packets the relay then drops. That way tests and tools can check bandwidth use per direction.

Today Relay::take reads each datagram with recvfrom into a local 65536-byte vector. It records the joiner's address when the packet is headed to the target. Then it either drops the packet or queues it with a due time built from the shape's delay and reorder settings. Nothing counts what passes through. I'll keep a pair of counters, one per direction, indexed by toTarget: slot 0 for what the joiner sends and slot 1 for the host. Each counter holds bytes and packets and is updated right after a successful recvfrom. Because the update comes before the loss check, lost packets still count, which is what the accessor comments promise. The count is payload size only, with no IP or UDP headers.

While I'm in this loop, I'll move the receive buffer into a member. This avoids allocating 64 KiB on every call to take, which pump probably calls often. The buffer is only ever used within one recvfrom and the copy into the queue, so reusing it across calls is fine. A test should send a known number of datagrams of known sizes each way, with some loss configured. It should then check that fromJoiner and fromHost match exactly, including the dropped ones.